The badges screen test checks that showing the screen again does not refetch badges. It does this by sleeping 50 ms and counting requests. That wait proves nothing on a loaded machine, and it slows the suite. The check should instead be deterministic: no load in progress, no request made.

Right now, after hide() and show(), the test calls QTest::qWait(50) and then compares the FetchUserBadges request count against 2. A refetch triggered by the show might be queued behind events that take longer than 50 ms to run. If so, the comparison passes for the wrong reason. On a quiet machine the wait is simply wasted time. The same pattern is being replaced in the overview, teams, FirstFrameWait and StoreHost tests, which now use TestSupport::drainPostedEvents from TaskRunner.h. I'll do the same here for consistency.

Draining the posted events delivers everything the show scheduled. After that I assert directly on the store that nothing started: badges() is neither isRefreshing() nor state().isLoading(). This catches a load that was started but has not yet recorded a request. After that the request count should still be 2, and the subtitle should still begin with "Updated ". I need to include TaskRunner.h in this file.